The desktop record view carries the import work itself. It confirms files handed over by a second start, holds them while the program is locked, and imports the first-run sample data. That sits alongside list and session concerns. Imports should live on their own behind the view, and callers such as the desktop commands' password-prompt wiring should keep working.

Today CTessarinDesktopView implements IRecordList, keeping m_imported, m_handedOver and m_filePasswordPrompt, plus a CFieldPasswordPrompt fallback. It exposes ImportWithConfirmation, ImportHandedOver, ImportFile and SetFilePasswordPrompt directly. That logic moves into a separate import object that the view owns and hands out through an accessor. The view then narrows to IListedRecords, which only reports the type filter and the shown and selected records. In this file, the CDesktopCommands constructor calls parts.view.SetFilePasswordPrompt, which will no longer exist on the view. So it has to go through the view's imports object instead, and this file includes the new header for it. The prompt is still the file prompts' ImportPassword, so imports the view starts itself still ask with the same dialog.

Other callers need the same rerouting. That includes the app's first-run sample import and the handed-over path from the endpoint. Whatever calls ImportHandedOver after an unlock probably needs it too, and I still need to check that. A test should pin that an import the view starts, such as a handed-over protected file, asks through the dialog set here and not through the plain-field fallback.